When the style-table memo is asked to keep a record whose values equal an existing record's, but which were pooled as separate copies, it should recognise the duplicate and hold one record. Records for the same target with different values must still be kept side by side.

Two things need pinning down. Records for one target with genuinely different values must stay as separate entries, which is what memoising "s1 s2 c t" and then "s1 s3 c t" should give: two records under kTarget. And a record planted twice with the same name, number and text must end up as a single entry, even though the second Planted call pools its values again as new copies. My guess is that Keep currently decides sameness by which pooled copy a record points at, so a fresh copy of equal content looks like a new record. Whether Keep does that, or already compares contents, still needs checking.

If it compares identity, I want it to compare the values the pooled copies hold, so the first record is kept and the second is treated as a duplicate. Merging on the target name alone would be wrong, because it would fold the two kTarget records into one. A test named aRecordWithOtherValuesIsKeptBeside covers both cases: two records for the differing values, and one record for "planted" after two equal Keep calls. The existing check that RecordsOf(kTarget) has size 1 and the least-recently-used budget test should keep passing.